Several delayed main-queue callbacks repeat the same boilerplate: capture a weak pointer, lock it, bail out if the owner is gone, then do the work. The frame-tick scheduling in LiveWindow::State should use one shared helper for this, so the lifetime guard is written once and consistently.

Today State::schedule posts a lambda to DispatchQueue::main().asyncAfter. That lambda captures a weak_ptr to State. It locks the pointer, returns if the lock fails or the window is gone, ticks, and then reschedules at the next frame boundary. The same lock-and-bail pattern sits in LiveSession::notch and in KivoHostSurface::scheduleRedrawCheck. With a shared helper in Foundation/WhileAlive.h, each site passes the weak pointer plus a callback that takes a live shared_ptr, and the null check goes away. I take the shared_ptr by const reference so schedule(state, next) can still recurse with it.

The `!state->window` checks before and after tick() stay, because the window can drop mid-tick. The frame-skip arithmetic also stays as it is. Behaviour should not change. A test should pin down that no tick runs once the State is destroyed, that a tick with a null window does not reschedule, and that missed frames are still skipped.